When the command-line renderer gets SIGTERM or SIGHUP, it stops the way it does for Ctrl-C. A stopped movie keeps the frames made so far under its own name, which can overwrite an existing file. When the process is asked to end, nothing unfinished should be kept, and a file the movie would have replaced should stay as it was.

Today the message pump header has a single request. RequestAbort sets a flag, IsAbortRequested reads it and ClearAbort resets it. The renderer's signal handler also has one flag and does not tell Ctrl-C apart from SIGTERM or SIGHUP. Every output then treats a stop the same way: the FLC writer finishes its partial animation, the mixdown finishes its WAV, and the AVI join keeps what it made. There is no way to ask for a stop that discards.

I plan to add RequestTermination next to RequestAbort rather than give RequestAbort a parameter. A termination also sets the abort flag, so every existing IsAbortRequested check still ends the work at the next pump. Only the places that decide what to keep need to ask IsTerminationRequested. ClearAbort resets both flags. I will document the split in the header.

The other pieces follow from that. The CLI signal handler records whether the signal was SIGINT. The FLC writer and the WAV mixdown discard their files on termination, and the AVI join callbacks return kJoinStopDiscarding. Keeping the handlers installed to the end matters, because a late signal should not kill the process by the default action after the output is written. The end-to-end test should assert that only INT leaves big.avi, while TERM and HUP leave nothing in the output folder and an empty temporary folder.